List mode is getting a search field that filters the list of configurations as the user types. Nothing today measures how that feels over a large folder. I want a benchmark that opens list mode over a folder of 10,000 configurations and waits until every row is tested. It should then type a short query into the search field one character at a time and report the longest and the mean time from a key press to the list drawn. That lets us catch typing that lags.

The window benchmarks in this file measure opening list mode over a generated folder. None of them exercise the search field. The new field lives in its own class, TListSearch. It reads each configuration's searchable values from an index built while rows are tested, and the file-list benchmark now installs items::BuildSearchIndex for the worker case. The cost I care about is per keystroke: filtering every row and repainting the tree, including the found column. A benchmark that only timed a call into the search class would miss the repaint and the event handling the user actually waits through. So I drive the real form.

I open the folder the same way the program does: ParamWork.ListModeOpenSave and ListPathSave, then B_OpenClick. I spin the event loop until TimerTestListConfig stops, so every row is tested and indexed before typing starts. I find the field through findChild by its object name, E_ListSearch, which means the form has to give the field that name. For each character of "object 12" I send a real QKeyEvent to the field, force a viewport repaint of ListFileConfig, and process events. I time the span from before the send to after processing. Forcing the repaint keeps the drawing inside the timed span instead of leaving it to some later paint event.

The measure is per character, not per iteration, so I keep my own longest and total and report them as longest_char_ms and mean_char_ms. Clearing the field between iterations also triggers a filter pass, so it goes inside PauseTiming and ResumeTiming. Three iterations over 10,000 files is enough. The query includes a space and digits, which probably matches only some rows, so the filtering does more than reduce the list to all rows or to none.